Fitting and centring the main window now needs two objects: the Window and a separate Screen. Every caller has to keep both, and the Qt window holds a reference to a Screen just to convert pixels to twips. The test fake even implements both interfaces in one class and is passed twice to the platform. I want the window to report its own screen size and twips-per-pixel. Then fitting and centring need only the window, and the wiring shrinks.

Today FitClientArea reads TwipsPerPixelX/Y from a Screen. Then it measures both frame sizes from the window's outer twips and inner pixels, and sets the outer width and height. CenterForm takes the screen's WidthTwips/HeightTwips, subtracts the outer size, halves it and rounds with RoundHalfEven. FitAndCenter just calls both. The screen is always the one the window is on. In Qt, QtWindow already depends on a Screen reference for its own conversions. So the split is artificial. The fake collapses it by inheriting both interfaces, and the Platform takes the same object twice.

I will fold the screen queries into Window as ScreenWidthTwips, ScreenHeightTwips, TwipsPerPixelX and TwipsPerPixelY. The "Screen" prefix on the size methods keeps them apart from the window's own outer size. I will also drop the Screen parameter from the three Misc functions. The arithmetic stays the same: frame sizes are still measured before anything changes, and the rounding is still half-even. QtWindow loses its Screen member and computes twips per pixel itself from the primary screen's logical DPI, as 1440 divided by the DPI. When there is no screen, or the DPI is not positive, it falls back to 96 DPI. That gives 15 twips per pixel at 96 DPI, in x and y separately.

Knock-on changes are the header declarations and the fake, which renames its methods and stops deriving from Screen. The Platform constructor loses a Screen argument, and the Qt platform and main window tests need the same. Whatever else still builds or passes a Screen probably needs a look too. The tests should still pin the exact inner area after fitting, whether the window is shown or not. They should pin outer twips as frame pixels times twips per pixel, screen twips matching the primary screen geometry, and centring to within one pixel.